Two gaps in the POSIX audit record. First, writing it can hang: if the log daemon stops reading its socket, the syslog call can block indefinitely and the run never ends, even though the record is only a side record. The write should give up within about a second, losing the record, and the run should finish as it otherwise would. Second, the record names only the effective user. After sudo or su it shows root, not the person who logged in. The record should also carry the login user where the system tracks one.

Right now writeToSystemLog opens the log with openlog, calls syslog once and then closelog. Nothing limits how long that takes. syslog(3) sends on the log socket, and when the daemon stops reading, the send can block with no end. auditCaller fills in the effective user through getpwuid(getuid()) along with the working directory, and nothing else about identity. Under sudo that user is root, which tells an auditor little about who actually ran the tool.

For the hang, I want something that wraps the three syslog calls without rewriting them. I could open the log socket myself in non-blocking mode, but that would mean reimplementing the syslog message format. Forking a child to do the write is heavy for one record. Instead I install a SIGALRM handler that does nothing and leave SA_RESTART off, so a blocked send returns with EINTR. An ITIMER_REAL timer fires every half second. Because it repeats, a second blocking point inside syslog or closelog is also broken, which fits the "within about a second" bound. Afterwards I turn the timer off and restore the previous SIGALRM action. That matters because the run code now installs its own SIGTERM handler with SA_RESTART and ignores SIGHUP. I should check that nothing else in the program relies on ITIMER_REAL, since this code turns it off rather than restoring an earlier value.

For the login user, Linux keeps the audit login uid in /proc/self/loginuid, and it survives sudo and su. I read it with fscanf. If the file is missing (as on other POSIX systems), cannot be parsed, or holds 4294967295 or more (the unset value), the login user is left empty. Otherwise I map the uid to a name. I move that lookup into a small helper that falls back to the number when the user database has no entry. The caller structure in the audit header needs a new field to hold this value, and whatever formats the record has to print it. That code still needs a look.

Tests should pin down that the login user appears in the record when loginuid is set, and that it is empty when loginuid is unset. A run whose log socket never drains should still end within a second or so with its normal exit code. After the write, SIGALRM should have its earlier action again and no timer should still be running.